If the user closes the main window while a message box is open, the program does not end cleanly: the box is left open with nothing behind it. Closing the window at that moment should also close the box, so the window shuts and the program exits normally. Users expect closing the window to quit the app.

Right now QtHost::ShowMessage syncs the window, builds a modal QMessageBox parented to window_, and blocks in box.exec(). While that nested loop runs, the window can still get a close request. Nothing ties that close to the box, so the box stays up and the program cannot finish shutting down. I want a close event on the window to end the box, so exec() returns and the normal close path continues. The cleanest hook is an event filter on window_ that watches for QEvent::Close and calls done(QMessageBox::Ok) on the box. It returns the base result, so the close itself is not eaten. I hold the box through a QPointer in case it is already gone. The filter lives on the stack next to the box. It is installed only while exec() runs and removed afterwards, and both steps are skipped when window_ is null.

A test should open a box through ShowMessage, then close the window from a timer. It should check that exec() returns and the window really closes.